Template documents cannot be saved to or opened from template files today. Saving should write the current binary format and must not leave a half-written file behind if something fails. Opening should accept that binary format and the older property-list format. When either fails, the caller should get a readable reason.

The document class has print info, page setup and named images, but it has no entry points for template files. So template documents cannot be persisted at all. I am declaring writeToFileOfType and readFromFileOfType, which take a path and a type string, plus readVersion1FromFile for the property-list generation. The implementations go in a separate TemplateDocumentFile.cpp so this class stays small. The format records and byte-swapping live in a shared format header, which can be unit-tested on its own. Both entry points accept only kTemplateDocumentType. Any other type fails and reports an error. The optional QString* error defaults to nullptr, so callers that only need the bool can ignore it.

For the writer I use QSaveFile, so the target is replaced only after everything has been written. A failed save then leaves the old file intact. The version-1 reader has to be lenient. Flags may be stored as integers. The grid spacing in points becomes divisions per inch, and when the quotient is not finite (for example, a zero spacing) the value is skipped. The kind strings in the old objects map to the object classes. Tests should cover the four-character codes, swapping every field in both directions, rejection of records that do not fit, and a write that fails partway leaving the original file as it was.